The payment screens' tests leave two behaviours unpinned. First, in the "two copies, printed from the preview" case they expect every screen to show the preview and then print. The per-fee payment screen does not do that: it shows the preview only. Only the arbitrary-amount screen goes on to print. Second, nothing checks what happens when a group payment fails in the database. In that case no receipt should be written for any student. The failure should be reported once, in the group screen's own wording, with the failure sound. The screen should stay open with the typed amount kept, so the user can retry.

The data table for the two-copies cases builds one row per screen, and today the "printed from the preview" row expects "aperçu:1" then "impression:1" whatever the screen. That is right for the arbitrary-amount screen and wrong for the per-fee one, which shows the preview only. I want to keep a single row name per screen and choose the expected outputs by comparing `ecran` with "arbitraire". That keeps the two screens side by side and avoids a separate row that could drift. A short comment will say why the per-fee screen differs. The neighbouring "preview closed" row already expects only "aperçu:1", and that does not change.

The group screen has tests for validation refusals, but no test for a real database failure during the write. The most faithful way to cause one is a trigger on `versement` that raises SQLSTATE 45000 with the message "disque plein". A trigger fails exactly as a storage error would, and it goes through the screen's normal error handling without any stubbing. The test opens `TFormVersementParGroupe` on a group and types 100 000. It pre-answers the confirmation prompt with yes and clicks "BitBtnValider".

The test then checks several things. The last prompt starts with "Opération annulée, Une erreur est survenue :\r\n", exact line break included, and it contains the database's own message. The last sound is `TSound::Echec`. The `recu` table has no rows at all, which covers every student in the group and shows the whole group payment rolled back. Nothing was printed or previewed, so `sorties` is empty. The window is still visible, and the amount field still reads "100 000". The fee-per-student tests in another file check that failures are reported once with operation-specific prefixes. This test keeps the group screen's wording consistent with that approach.